After a job is placed from its registration marks, the preview still draws the drawing where it sat before placement, framed around the unplaced drawing. It does not show where the cutter will actually cut it, the marks where they were measured, or the cutter's origin. The preview should show the placed job as it will be cut, in the same orientation as the jog's arrows, with the measured marks and the origin (at the bottom right) inside the frame. Otherwise the user cannot check a placement by eye before cutting.

Today `CPreviewPainter::DrawLines` builds its `CPreviewLayout` straight from `job.m_pPoints` and `job.m_bounds`, with `job.MarkPoints()` as the extra points to fit. It draws the blue mark crosses from those same marks and puts the media's far edge at `MediaEdgeX(job.m_bounds, …)`. None of that looks at `m_placement`, so once `PlaceJob` succeeds, the preview carries on showing the drawing unplaced. It also never frames the cutter's origin. Reading the existing placement test, the cutter's frame works out as x = 9000 − second and y = first. Drawing in any other frame risks a picture that is mirrored against the arrows the jog moves by.

I want one place that answers "what does the preview draw": the points, the bounds, the marks for the crosses, and the points the frame must also fit. I'll call it `CPreviewScene`, built from the job, in the pipeline layer where it can be tested without a device context. The painter then takes everything from the scene, including the media-edge position. I prefer this to patching the painter in place, because the transform would otherwise be buried in drawing code that no test reaches. The unplaced case probably has to keep the old behaviour, meaning the raw points, bounds and `MarkPoints()`, and that needs a look when I write it.

The test reuses the placement test's marks, {400,9000}, {400,1000} and {6400,9000}. It checks that the placed square comes out as the closed run (4000,3400) → (4400,3400) → (4400,3800) → (4000,3800) → back. The fit points should be the three marks in cutter terms, (0,400), (8000,400) and (0,6400), followed by the origin (9000,0). The test also checks that there are three mark crosses and that the bounds span x 0 to 9000 and y 0 to 6400. Those bounds are what the media edge is measured from.